When its database server goes quiet, the production record prints its own warning straight to standard error, with the silent time fixed in the text as "2 s". Programs using the record should decide whether, where and how this is said. By default, nothing is printed.

Today `openTarget`, once it knows the target is Postgres, builds the warning text itself. The silent time is literally "2 s" and the bound is `kServerSilence` divided by 1000. It hands `DatabaseWait` a lambda that writes that text to stderr with fputs. So the library talks to the terminal on its own, and the two seconds in the text can drift from `DatabaseWait::kSlow`. I'll give `ProductionRecord` a `SilenceNotice` callback, set before `open()`. It receives the shown name, the silent time and the bound as `std::chrono::seconds`, and the caller words them. I'm choosing a plain std::function over routing through `BatchEvents` because the callback fires on the watcher thread and the record is used outside batches too.

The notice is captured by value when the wait is made, so setting it after `open()` changes nothing. If it is empty, `DatabaseWait` gets an empty function; I still need to check that it tolerates that. Elsewhere, `BatchRun` has to store and forward the notice before `open`. The CLI needs one shared helper, used by the history, on-board and batch paths, and `<cstdio>` moves into that helper's file. A test should pin down two things. With a notice set, a silent server produces one call carrying the record's name, `kSlow` and `kServerSilence` in whole seconds. Without a notice, nothing reaches stderr.